Two things go wrong on the game screen. In landscape, the hint card spreads across the bottom of the play area and hides the board's lower rows, so a hint about a last-row cell covers the very cell it names. Also, a game won in the album and then reopened, even after the app restarts, stops counting as won once the player undoes a move: the clock runs again, the hint key comes back and the album card can lose its check mark. The card should never cover a cell in any shape, and a won game should stay won until it is restarted.

In landscape, `_layoutLandscape` places the hint card at `playLeft`, gives it the full `play` width, and anchors it to the bottom of the block with a height of `min(preferredHeight(play), v)`. Because its width always spans the board column, any card taller than a sliver lies over the board's bottom rows. The existing test only checks that the card sits at the block's bottom, fills the block's width and is no taller than the block, so it accepts exactly the overlap I need to remove. Portrait is fine: there the card sits under the board at the board's width.

Shrinking or moving the card vertically would still cover some row. The clean answer is to put the card beside the board, over the keypad column and its handle, for the whole height `v`. The board takes `v` plus `2 * DraggableKeypadLayout::kBoardMargin` across, the card takes the rest of `play`, and its left edge switches with `leftHandedKeypad()`. The risk is width. A narrow window such as 900x600, or one with the timer and progress panel on or off, leaves a slimmer card, and a card with both "Show me" and "Apply" must still show both buttons whole. I'll rewrite the landscape branch of the mistake test so the card matches the block's top, bottom and right edges, contains the keypad and misses the board. I'll also add a table test across several window sizes, left-handed, no-panel and portrait. It shows a naked-single hint on r9c1, checks the subtitle text, and checks that the card touches neither that cell nor the board and stays inside the window. It then shows a skyscraper hint and checks that both buttons fit inside the card.

The second problem is in the engine. `_resetForNewPuzzle` clears `userHasWon_` on every load. A solved game reopened from the album therefore relies on `gameWon()` noticing that the grid is complete and correct. One undo breaks that, and the game becomes unwon: the clock ticks, the hint key is enabled, and the saved copy goes back without the win. Inside the visit that won, an undo keeps the flag, so the two paths disagree.

I'd rather carry the flag through loading than teach `gameWon()` to look through history. `LoadOptions` gets a `userHasWon` field that `_resetForNewPuzzle` copies in, and `AlbumSession::open` passes `game->userHasWon()`. `restart()` should still clear the flag, and a game saved without the flag should still load unwon, as the existing CurrentGame test expects. I'll reword the comment on `gameWon()` so it no longer describes reopened album games as the grid-only case. I still need to confirm that the saved game store writes the flag to disk and reads it back, so the win survives a fresh start. I also need to confirm what `GameCard::showsCheckMark` reads.

For the screen tests I'll build a fixture that owns a `SavedGameStore`, a `ThumbnailCache` and an `AlbumSession`, with a helper that recreates them and reloads from disk as a restart would. A table covers three visits (won now, reopened, reopened after restart) against three actions (undo, undo then redo, leave and reopen then undo). After each one it checks that firing the clock timer leaves the time unchanged, the hint key is off, no second applause plays, and the saved card, before and after a reload, shows its check mark. A second test restarts a reopened won game and checks that the hint key returns, the clock advances by one, and a new solve plays the win once.

Separately, the session gives a replacement game a creation time when the game is opened. That time should instead be set at its first save and kept on later saves, so the album lists it in the right order. That belongs in the session's own tests.